Packed reals can be decoded by the engine's stream code, but only the authoring tools know how to write them. Their reader and writer each do their own bit arithmetic, which can drift from what the engine decodes. Writing packed reals should live next to decoding, as its exact counterpart, and be tested there.

Right now the stream code has decodePackedReal and readPackedReal, but nothing that encodes. The authoring ByteReader::real shifts and memcpys bits by hand, and ByteWriter::real takes the top n bytes of the float's bits and writes them low byte first. That puts two copies of the format in the codebase. I'll add an encoder beside the decoder in the stream code, declared in the header with a note that dropped bytes are cut off, not rounded. Truncating is what the writer already does, and it matches decodePackedReal, which pads the low bytes with zero. Then ByteReader and ByteWriter call the shared pair, and the authoring header includes project/stream.h in place of <cstring>.

The test should pin exact bytes. 1.0 in two bytes is 0x80 0x3F. 3.14159274, which is 0x40490FDB, gives 0x49 0x40 in two bytes, 0x0F 0x49 0x40 in three and all four bytes in four. -1.0 in one byte is 0xBF, and n = 0 writes nothing. The test also needs a sentinel so it can check that nothing is written past n bytes.